Several tests each carry their own ad hoc loop for reading bytes from a descriptor or a device path until some expected text turns up. One of them, in the DSZ staging-leftovers test, polls a line device with a deadline. Another, in the async-fd socket test, reads with no time limit at all and can hang the suite if the bytes never come. I want one shared, bounded "read until this text appears" helper in the test support code, and I want these tests to use it. That way a missing reply fails the test cleanly instead of stalling it, and the logic lives in one place.

Today this file defines `line_says`. It opens the device path non-blocking, then polls and reads into a string until the wanted text appears or the deadline passes, and it returns only a bool. The AsyncFd socket test does something similar on its own with blocking `::read` calls until it has 10 bytes. It asserts `n > 0` each time but has no deadline, so a silent peer would block it for good. Two copies of the same idea, one of them unbounded, is the need here.

I'm putting this into a shared header with two entry points. One takes a descriptor, for the socket test. The other takes a path, for the pty `b()` end here. Both return what was read instead of a bool, so callers can compare exactly (the socket test checks for equality with the full escape sequence) or just search (here I check `find(zrinit) != npos`). I keep the ZRINIT-looking bytes in a named local so the same string is both what I wait for and what I look for. The `read_file(killed.err)` diagnostic stays attached to the assertion, and the 30s budget stays the same.

Edge cases matter. The path version has to open with O_NOCTTY so it doesn't take over the pty as a controlling terminal. When time runs out it should return whatever partial data it has, not throw, so the assertion message stays useful. It should also treat an EOF or a failed open as "not found". With the local helper gone, the poll and fcntl includes in this file may no longer be needed, and that is worth a look. The tests themselves pin the behavior: the exact bytes in the socket case, and the ZRINIT prefix showing up within the deadline in the staging case.